The Hungarian text of the warning about an amount line whose amount falls from one grade to the next reads awkwardly. It says that the amount falls "from the value B of grade X to the value N of grade Y", and that phrasing does not sit well in Hungarian. It should say plainly that the amount falls and then give each grade with its value. The English text stays as it is. Several statements in this file and in the other warning checkers have also drifted from the project's formatting, with some lines too long. These should be brought back in line.

In checkAmountLine, when the amount at grade g is lower than at grade g − 1, the warning's Hungarian half is built as "a mennyiség a(z) " + (g−1) + ". fokozat " + before + " értékéről a(z) " + g + ". fokozat " + now + " értékére csökken". Hanging "értékéről" and "értékére" after a bare number, with the verb at the very end, makes the sentence hard to read. I'll lead with the claim instead: "a mennyiség csökken: a(z) X. fokozaton B, a(z) Y. fokozaton N". That puts the two grade and value pairs side by side in the same order as the English, "falls from B at grade X to N at grade Y". It reuses the same str(static_cast<int64_t>(g) − 1) and str(before) pieces, so the numbers can't drift from the English half. I'll keep the "a(z)" article choice, because the number that follows can start with a vowel sound. The English string and the break after the first fall don't change.

The rest is layout only. The continuation of the kTypeIdRepeated Hungarian message runs past the column limit. The checkNumberField call in the grade loop is wrapped in a shape the formatter no longer produces. The declaration of checkNumberField, the warnRepeats lambdas in the skills and standard-items checks, and a few add calls in the random-items and change checks need the same treatment. None of these touch any string content or logic. I'll run the formatter over them and not hand-edit, so the result is stable on the next run.

A test should feed an amount line whose values drop between two grades. It should then assert the exact Hungarian message, with both grade numbers and both values in the new order, alongside the unchanged English text. Any existing expected-output fixture holding the old Hungarian sentence probably needs updating, and that is worth a look. The reformatted call sites should produce byte-identical output. Existing tests for those warnings should pass untouched.